When a widget has a fixed width or fixed height, the layout's natural-size measurement still queries its size hint or height-for-width. That can load a font for nothing and may give a size that differs from the fixed one. Fixed dimensions should be used directly.

Right now naturalWidth picks one of two sources. For a word-wrapped QLabel it calls unwrappedLabelWidth. For anything else it uses sizeHint().width(), clamped at zero. naturalHeight uses heightForWidth when hasHeightForWidth is true, and the code after that still needs a look. None of these paths checks whether the widget is already pinned to a fixed size. For a fixed-size widget the size hint doesn't matter, but computing it can force text metrics and a font load. The fix is to check minimumWidth() == maximumWidth() first and take that value, and likewise for height, before any hint or label work runs. I'm testing min == max rather than reading sizePolicy, because constraints are what actually pin the size. That also covers a fixed-width wrapped label, so it skips unwrappedLabelWidth too.

The width path still falls through to whatever follows in naturalWidth, which probably bounds against `available`. The height early return skips everything else in naturalHeight, including whatever bounding it does, and min == max should make that harmless. Tests should pin three cases: a fixed-width wrapped QLabel reports its fixed width, a fixed-height widget with heightForWidth reports its fixed height, and non-fixed widgets behave as before.